The CSV export of a report puts each band row's cells into consecutive fields in x order, with nothing tying them to table columns. As a result, a header's captions, the data lines and the totals under a table do not line up. A section total or a sum row lands in the second or third field instead of under the cost column it totals. When the file is opened in a spreadsheet, columns are shifted and sums stand in the wrong place. The CSV should keep a table's header, lines, footers and totals in the columns of its data rows.

Right now exportCsv walks rowsOf(report), which groups every band's cells by rounded y and sorts each row by x. It then writes each row's cells one after another with ";" between them. Position on the page is used only for ordering. A footer row with two cells, such as a caption and a sum, produces two fields, while the data rows above it have many. The sum therefore ends up in column two rather than under the cost column. Headers whose captions span or skip columns shift in the same way.

The fix is to give every band a column grid and place each cell by geometry. A data band's cells define the grid: their left and right edges, sorted and deduplicated. Each band needs the grid of the data band it belongs to. A header looks forward to the next data band. Footers and summaries keep whatever grid was last current. Title, page header and page footer stand outside any table, so they get an empty grid and are written as before, one field after another. I compute this per band in one pass. Because of that, exportCsv has to iterate band by band instead of over the flattened rows. I split the per-band grouping out of rowsOf into appendRowsOf, which rowsOf then calls in a loop. The other exporters keep using rowsOf with the same grouping behaviour.

One trap is that a data band with very few cells, such as the additional calculations' name and sum, is really a list of totals under the table, not a new table. If it replaced the grid, the totals would lose their alignment. So a data band only becomes the grid when it has at least TableColumns (3) cells, or when there is no grid yet. A header applies the same threshold to the data band it looks ahead to. The obvious alternative is matching cells by exact x. That fails because footer cells rarely share edges with data cells: a sum is usually right-aligned within a wider or narrower box.

Placement uses the text's anchor. For a right-aligned cell that is its right edge minus 0.5, otherwise its left edge plus 0.5, so that touching edges don't tip the anchor into the neighbouring column. If the anchor falls inside a column, that column is used. Otherwise the nearest edge wins, compared with fabs against each column's left and right, starting from numeric_limits max. That needs the limits header.

Collisions also need handling. Two cells in one row may map to the same column, or a later cell may map left of an earlier one. I clamp the column to at least the current field count, so order is preserved and the second cell takes the next column. Gaps are filled with empty fields. Quoting moves into a small csvField helper with the same rule as before: fields containing ";", a quote, CR or LF get wrapped and have their quotes doubled. The UTF-8 BOM prefix stays. The header comment in Exporters should say that table bands follow their data band's columns.

A test should export a report with a header, many-cell data lines and a two-cell total footer. It should then check that the total's field index equals the cost column's index in the data lines. It should also check that a sparse data band of totals keeps the table's columns, and that title and page bands are still written compactly.